A TcpSocket can be closed from one thread while another thread is still inside Send(). Today the send may then run against a descriptor number that has already been closed and perhaps handed to an unrelated file or socket, so bytes could go to the wrong place. Shutdown and Close must be safe to call beside a send in progress, on both platforms.

Right now Send() reads handle_ on every loop iteration and passes it to ::send (or to ::send through AsSocket on Windows). Close() exchanges handle_ for -1 and closes it, with nothing stopping it from doing so while a send is still running. Once the number is closed, the OS can reuse it for another file before the next ::send call. Making handle_ atomic does not fix that, because the hazard is the span between reading the handle and the send completing.

My plan is to give TcpSocket a mutex that Send() and Close() both hold. Send() captures the handle once under the lock, returns false if it is already -1, and loops on that captured value. Close() takes the same lock before exchanging and closing, so it waits for a send in progress. A blocked send would then hold Close() indefinitely, so Shutdown() stays lock-free and is what wakes the sender. Callers have to call Shutdown() before Close(). The CSockProducer destructor's session-slot cleanup changes to do that. Other places that only call Close(), such as its accepted_ sockets, still need a look. A test should block a Send on a full peer buffer, call Shutdown then Close from another thread, and check that Send returns false and Close returns without hanging.